Several updater test files each keep their own private helper that checks whether something is mounted at a path by reading the mount table. Some read /proc/self/mounts and some read /proc/mounts. Mount checks in the tests should come from one shared sandbox helper, so they behave the same everywhere and live in one place.

In this fixture, ExpectReleased calls a static Mounted(at), which reads /proc/self/mounts and searches for the path with a space on each side. Other test files have near-identical free functions named Mounted or MountedAt, and some of those read /proc/mounts. The copies can drift apart. The space-delimited search also matches only when the path is written exactly as the mount table spells it, so it is worth keeping one definition that documents this.

I'll add IsMounted to the sandbox library next to Exists and ReadFile, reading /proc/self/mounts. I'll declare it in the sandbox header with a note that the path must match the table's spelling. Then I'll delete the static helper here and call sandbox::IsMounted(kBootMnt). The other files' copies go the same way. Behaviour in this file stays the same. Where callers read /proc/mounts, that is normally the same table inside the sandbox, but that still needs a look. The existing ExpectReleased assertion already exercises the helper, after unmounting.